Fitting a rule base to caller-supplied universes accepts universes whose width is infinite, or so large that spreading it over the variable's sample grid overflows. Examples are an input universe of minus to plus infinity, an input of 0 to 1e307, and an output of 0 to infinity. Afterwards the sample positions come out non-finite, and inference quietly works on garbage. Such universes should be refused up front with a clear error that names the offending input variable, or says it is the output universe.

Right now fitInputs checks each input universe for matching symmetry and for zero width, then looks for conflicting antecedents. fitOutput checks that low is below high, then checks symmetry and conflicts. None of these checks cares about magnitude. A universe of -INFINITY to INFINITY passes, because low differs from high and the bounds are symmetric. So does 0 to 1e307: the width is finite, but multiplying it by the discretization grid probably overflows to infinity when the sample positions are computed. I want a single predicate that tests whether (high - low) times max(m_discretization - 1, 1) is finite. Multiplying by the grid size, not just testing the width, is what catches the 1e307 case. The max with 1 keeps a grid of one or fewer points from multiplying the width by zero or by a negative number. Infinite bounds give an infinite or NaN product, and std::isfinite rejects both.

In fitInputs the check goes after the zero-width test and before the conflict search, using antecedent(rb, i) for the grid. In fitOutput it goes right after the ordering check, using the succedent. The error messages follow the existing wording. Tests should pin down the three cases: the balance rule base with a fully infinite first input, the heater with 0 to 1e307 inputs, and the heater with an infinite output bound. Each should fail with its exact message.